When the host switches a cable from a virtual port back to the hardware, the cable can be selected before port access has been obtained again. Any read or write at that point executes IN or OUT without access and crashes the process. Until access is obtained, the hardware port should behave like an empty port: reads return a floating bus and writes do nothing.

Right now kHardwareIo points at HardwareRead and HardwareWrite, which call platform::HardwarePortRead and HardwarePortWrite unconditionally. g_io starts as kHardwareIo and is probably restored to it when leaving a virtual port. Only OpenCable sets g_access_obtained, so there is a window where hardware callbacks are installed but access is missing, and any IN or OUT in that window faults. I could try to fix every place that switches back to the hardware so it waits until access is obtained. But the state that matters is already tracked in g_access_obtained, so the simplest robust fix is to have the hardware callbacks check it. When access is missing, a read falls through to FloatingBusRead (0xFF) and a write is dropped.

That means g_access_obtained has to be declared above the callbacks, and the comment on g_io no longer claims "no test", because the hardware path now carries a branch. The virtual-port path keeps its single indirect call. A test should select the hardware before OpenCable and check that reads return 0xFF and writes have no effect. After OpenCable succeeds, the real port functions should be reached.